Filename extension checks and lowercase display names are folded with the C library's locale-dependent case conversion in some places and with hand-rolled ASCII loops in others. Under a non-C locale, bytes beyond ASCII can fold differently, so ".tar.gz", ".jar" and RAR "part" detection might depend on the user's locale. All of this folding should be plain ASCII and behave the same everywhere.

The text-case module currently offers two kinds of folding. One is the ASCII helpers such as AsciiLowerCase and SameTextAscii. The other is LocaleLower and LocaleLowerCase, which wrap std::tolower and so follow whatever LC_CTYPE the process has. The only thing pinning them together is a test that forces the "C" locale and checks that LocaleLower matches AsciiLower for all 256 byte values. That is the giveaway: the two agree only in the C locale. Callers compare filename suffixes against fixed ASCII strings such as ".tar.gz", ".jar", ".rar" and "part", so locale-aware folding adds nothing there and can only drift. I'm removing LocaleLower and LocaleLowerCase along with the <cctype> include, and dropping the locale test and its <clocale> include.

Every caller moves to the ASCII helpers. That covers the RAR volume naming, TarGzListName, DetectArcType, ReplaceArchiveExtension and ClassName. UpperExtension switches from std::toupper to AsciiUpperCase. The duplicate hand-written ASCII loops, TMakeSFX::TargetFile and the form's private Lower, become AsciiLowerCase; those files need the textcase include. One std::isalpha remains in the RAR code, which is a classification, not a fold, so I leave it. The existing ASCII comparison tests still cover the behaviour. A useful test would check that bytes at and above 0x80 pass through AsciiLowerCase unchanged.